The map marker tooltip writes its own labels: "Rec#", "Class", "Type", "X", "Y", "Z" and "R" are typed directly into the code that builds the tip. The editor already keeps a short name for each record field, so these labels can drift from what the rest of the editor calls the same fields. I want the tooltip to name each value by that field's short name, so a field renamed once is renamed in the tip too. The tip must keep its two-line layout and keep showing the selected record's X, Y and R as their texts currently read.

Today `Tip` takes the row index, the stored `TLoRecord`, the catalogue name and three loose floats x, y and r. It joins hand-written labels with the values. Class, Type and Z come from the stored record, and X, Y and R come from whatever `MapRecordPoints` passes in. For the selected row, `MapRecordPoints` first replaces x, y and r with the field texts through `Shown`, one hand-written call per field. Nothing ties any of these labels to the field table behind `FieldInfo`, and that table is where each field's short name (`key`) and its record member already live.

My plan is to describe each tip line as a list of `TField` values and let the field table supply both the label and the value. The first line is `RecordNo` with "#" and the index, then Class and Type, then the catalogue name. The second line is X, Y, Z and R. A small helper reads a field's value through its member pointer. It formats float members with the existing two-decimal `TipNumber` and the user's separator, and byte members with `IntegerText`. The items on a line are separated by the same three-blank gap the tip uses now. I could keep the positional floats and swap only the label strings. That leaves two parallel descriptions of the same fields, which is what I want to be rid of.

To drop the loose floats, `MapRecordPoints` builds a `shown` copy of the record. For the selected row it overwrites X, Y and R through their member pointers in one loop. The marker position and the tip then both read from that one copy, so they cannot disagree. Class, Type and Z in `shown` are still the stored values, so the tip is no more and no less live than before. The catalogue name is still looked up from the stored record.

There are edge cases. The value helper assumes every field it is given has either a `number` or a `byte` member. That holds only if `FieldInfo` fills those in for Class, Type, X, Y, Z and R, and I still need to check it there. The `kMarkerFields` loop reads the `number` member pointer for X, Y and R without a null check, so those entries must be floats. Whether the visible text stays exactly the same depends on what `key` holds for each field, especially `RecordNo` next to "#", and that needs a look too. I also need `<span>` and the header that declares `FieldInfo`.

A test should pin the full tip text for an unselected record, covering both lines, the gaps, the two-decimal numbers and the separator. A second test should select a row, type new X, Y and R texts, and check that the marker coordinates and the tip show the typed values while Z, Class and Type show the stored ones. Both should build through the shared editor fixture that the test files now use.